Naming in the codebase is inconsistent. LogLevel enumerators are capitalized (Debug, Info, Error), unlike the lower-case enumerators wanted elsewhere. Acronyms such as Id, Rtf and Hud are mixed-case. Make the names follow one convention so call sites read uniformly. Logging behaviour and test expectations must not change.

Today LogLevel is declared as an enum class with Debug, Info and Error. The system sink's priority switch maps them to LOG_DEBUG, LOG_INFO and LOG_ERR. Logger::debug, info and error each pass the matching value to send. The log test checks that the three lines arrive at those levels. I'm renaming the enumerators to debug, info and error. This matches the lower-case ActivationPolicy::regular and accessory that the other code is moving to. It doesn't clash with Logger's member functions of the same names, because the enumerators are scoped inside the enum class.

The rename has to reach every use. That means the header, the priority switch, the three Logger methods and this test's level assertions. Other call sites outside what I'm touching probably still need a look. The test's expected behaviour stays the same: three lines at debug, info and error, with the same category and message checks. Only the spelling changes. Alongside this, applicationId becomes applicationID and Hud becomes HUD in the neighbouring files.